The debugger sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps. Short switch cases and functions are packed onto single lines in some files but not in others. Long declarations break in different styles. The code should be brought into one consistent formatted shape, as an automatic formatter with the project's chosen settings would leave it. That way future edits produce clean, readable changes and reviewers stop arguing about layout. Behaviour must not change at all.

In the frame-values code, several statements are laid out in the old, looser style. The ternary that decides whether `arguments` prints a local as hex or through `formatter_.text` sits on lines that run past the limit. So does the `Format` call that builds each argument line. The `autos` signature is broken after the function's opening parenthesis. The returns line puts its arguments on a continuation. The `InspectFrames` definition crams its first parameter beside the name and lets the `std::function` parameter overflow. The same pattern shows up across the other debugger files: one-line `case x: return ...;` arms, one-line constexpr helpers and lambdas, an enum listed inline, and a keyword table with uneven column alignment.

I want a formatter's output, not hand edits, so that the layout can be reproduced and checked mechanically. I will let long return-type-plus-name signatures break before the function name, as with `autos`. Over-long calls wrap at the outermost argument list, and short blocks and case arms expand onto their own lines. The matching declaration of `InspectFrames` in the header has to get the same wrapping, or header and source disagree in layout. Every file the formatter touches changes in the same pass, so the tree ends up uniformly formatted and not half-converted.

Nothing semantic should move. Conditions such as `local.type >= formats::cv::kFirstRecord`, the `kMaxLength` and `kSplitLength` constants, format strings and escape handling all stay identical. A test for this is simply that the existing suite builds and passes unchanged. A formatting check over the sources should also report no further differences, which pins the layout going forward.